The large-file test that builds a sparse coded file and checks decoding around the two and four GiB offsets relies on POSIX calls (open, ftruncate, pwrite, close). That keeps it from building on Windows, where the rest of the test suite is now meant to run as well. The test should build and run on Windows and on POSIX alike. It should still create a sparse file of the same size, write the same cells at the same offsets, and fail loudly when it cannot.

Today SparseCodedFile opens the path with open(O_WRONLY|O_CREAT) and grows it to 4 + kUnitBytes * kUnits bytes with ftruncate. WriteCell then writes four little-endian bytes of a value at an absolute offset with pwrite, and the destructor closes the descriptor. The constructor writes the header cell at offset 0 (12 * kUnits), and Spell fills digit cells at offsets that reach past 2 and 4 GiB. None of this compiles on Windows: no fcntl.h, no unistd.h, no pwrite. Since other test files are being moved off posix_spawn and raw descriptors too, this one has to follow.

I want to keep the file sparse, because writing gigabytes of zeros would make the test slow and fill the disk. Sizing a sparse file is platform-specific: on NTFS a file has to be marked sparse before it is extended. So I'll hand that to a shared support helper, CreateSparseFile from the system-files support header, rather than write #ifdefs here. For writing the cells, a std::fstream opened binary with in|out over the existing file (in|out does not truncate) is portable and good enough. I open it through PathFromUtf8 so a UTF-8 temp path still works on Windows. The stream closes itself, so the destructor can go.

Edge cases: seekp takes a std::streamoff, which has to hold offsets above 4 GiB. I believe it is 64-bit on the toolchains we target, but that is worth a check. The four bytes become char now, built with the same shifts, so the byte order on disk stays the same. If the open fails I report it with EXPECT_TRUE(is_open()). A failed write is caught by ASSERT_TRUE on the stream state, with the offset in the message so a failure shows which cell went wrong. The test body itself stays as it is. It should still decode the cells around the two and four GiB offsets, and it should pass unchanged on both platforms.